Exporting a large log as text lets written data pile up unflushed in the page cache. Meanwhile the window's commits to its recovery file, which also wait for the disk, stall behind that backlog. The export should push its output to disk steadily so recovery commits stay prompt.

TextExport::run builds lines into a buffer sized around kWriteChunk (1 << 16 bytes) and the put lambda hands each full buffer to the QSaveFile, records the first write error, and clears it. Nothing forces the data out, so the kernel can accumulate hundreds of dirty chunks. When the recovery file's commit syncs, it ends up waiting behind all of them. I'll count chunks inside put and call fdatasync on file.handle() every kChunksPerSync (64) chunks, which is every four megabytes. That bounds the backlog without syncing on every chunk, which would slow the export. A single sync at the end would not help, because the whole backlog would still be there.

fdatasync needs unistd.h. Its return value is ignored: a failed sync shouldn't abort the export, and write failures are still caught through writeError. The count only advances when put runs. I still need to check that the final commit of the QSaveFile remains the point where durability is guaranteed. A test should check that an export spanning many chunks still produces identical output.